Account passwords in the users file are kept only in the classic encrypted form, which can be turned back into the clear password. Administrators want the option, through HashPasswords=True in Velto.ini, to keep new passwords as one-way yescrypt hashes instead. Existing files and accounts must keep working: a file with no hashed accounts should be written exactly as before. An older program that reads a file with hashed accounts must refuse those accounts rather than accept an empty password. A password that cannot be hashed must be refused with a clear reason and change nothing.

Today each account's section comes from ValuesOf, an array in kKeys order where "Password" always holds CEncrypt::Encrypt of the clear password under kPassPhrase, passed through EncodeFileValue. Load decrypts that key back into CFTPUser::Password, pAddUser copies the given password straight into the account, and ValidateStored compares it with a plain ==. The clear password is the only form the code knows, so there is nowhere to put a hash, and nothing can choose between forms.

I could put the hash in "Password" itself, but an older build would then decrypt it and treat the result as a password. Instead I keep the hash under its own key, "PasswordHash", written straight after "Password". For a hashed account, "Password" holds a fixed marker: the encryption of CR LF. No PASS command can carry CR LF, so an older program that knows no hashes refuses every log-on for that account instead of decrypting an empty value and accepting it. On load, a non-empty hash means "Password" is ignored and the in-memory Password stays empty. CFTPUser gains the PasswordHash field, documented as set only through SetPassword.

To leave classic files byte-for-byte as they were, the hash key is written only when the account has a hash, or when its section already holds the key. The second case matters when a hashed account goes back to a classic password: the key then has to be written empty so the old hash does not linger. I find out whether a section holds the key by reading it with a default of CR LF, which no stored value can contain. ValuesOf becomes EntriesOf, which returns key/value pairs so it can hold the optional extra entry. Both WriteSection and WriteAllSections use it, passing whether that section already has the key.

The password check moves into a static PasswordMatches. It uses MatchesHash when there is a hash, and otherwise a constant-time comparison instead of ==, so both paths behave the same way. SetPassword chooses the form from a new HashNewPasswords flag on CFTPUsers, off by default, so nothing changes unless the caller sets it from Velto.ini's HashPasswords. With the flag off, it stores the clear password and clears the hash. With it on, it calls HashPassword, which returns nothing when the password holds a NUL byte or the crypt library lacks yescrypt. In that case lastError_ names the account (through RemoveLineBreaks) and the account is left untouched, which is why the hash is computed before either field is assigned. pAddUser goes through SetPassword and returns false on refusal, and the header comment on pAddUser should mention this.

Elsewhere, the user tool needs to read HashPasswords from the settings and set HashNewPasswords before adding accounts or changing passwords, and its usage text should say so. Any other place that writes Password directly probably needs to go through SetPassword instead; I still need to look for those.

The test should start from a classic file, add a hashed account with hashing on, and check four things: the classic section is unchanged as a prefix of the file, "PasswordHash=$y$" appears only under [User2], both accounts validate, and an empty password fails. It should decrypt that account's "Password" and find CR LF. Switching back to a plain password should leave an empty "PasswordHash=" line and reject the old password. Finally, a password holding a NUL byte should be refused with "cannot be hashed" in LastError, and the existing password should still work.